EMF natural sizes come out wrong. The loader converts an EMF's frame to pixels using the recording device's physical millimetre size, which need not match the logical DPI. A metafile should display at the screen's resolution regardless of the device it was recorded on.

The loader in FromBytes currently turns an EMF's rclFrame into pixels through the header's szlDevice and szlMillimeters, falling back to ScreenDpi only when those are missing. Those millimetre figures report the monitor's physical size, so the result follows the panel's physical pixel pitch rather than its logical DPI, and varies by machine. I am switching it to frame times ScreenDpi over 2540 unconditionally, keeping the rclBounds fallback for an empty frame. This matches how placeable WMFs are already sized. The header comment needs the same wording. While I'm there, wrapping the handle can throw, so a small Wrap helper deletes the HENHMETAFILE on failure.

The test helper RecordEmf has the same mismatch. It builds its frame from HORZSIZE/HORZRES and VERTSIZE/VERTRES, so it computes the frame the old way. It should instead compute the frame from LOGPIXELSX, 100 and 50 pixels times 2540 over dpi. The test can then pin the loaded natural size at exactly 100 by 50 on any screen, give or take MulDiv rounding.